Writing a movie spends too much time converting each rendered RGB frame to YUV 4:2:0 before it goes to the encoder. The converter assumes the panel is mostly long runs of one colour and reuses the last pixel's and last block's values. That check runs on every pixel, and it helps little once the frame holds many different greys. The conversion should be a plain, fast pass over each row. It must give exactly the same bytes as today for the frames we produce, so recorded movies do not change.

Today ToYuv420 makes two passes over the QImage. The first computes luma per pixel through Luma, but it remembers the last pixel value and its luma and recomputes only when the pixel differs. The second walks 2 × 2 blocks, copies the four pixels into an array, memcmp's it against the previous block, and recomputes U and V from the summed channels only on a change. It also clamps the second column and row (x1, and the bottom row falling back to y), so odd widths and heights are covered by repeating the edge pixel.

The shortcut is the cause of the slowness. Every pixel pays for a compare and a data-dependent branch, and every block pays for a memcmp, plus a memcpy whenever it differs from the last. When the panel shows graded trail greys rather than flat white, the branch is hard to predict and the cache seldom hits. Worse, the branch and the loop-carried "last" state keep the compiler from vectorising the loop at all. The arithmetic itself is only a few multiplies and adds per pixel, which is ideal for SIMD, so a branchless loop should beat the cache even on flat regions.

So I split the work into two row functions, LumaRow and ChromaRow, each a straight loop with no branch and no state between iterations. I mark them with the GCC attribute optimize("tree-vectorize") so they vectorise even if the build's optimisation level would not do so by default. That attribute is GCC-specific, and how other compilers treat it probably needs a look. ToYuv420 then just calls LumaRow for each scan line and ChromaRow for each pair of lines. I keep the same BT.601 limited-range coefficients and rounding: luma is (66r + 129g + 25b + 128) >> 8, plus 16. Chroma uses the four-pixel sums with the shift raised to 10, plus 128. In LumaRow the channels can be unsigned, because nothing goes negative. In ChromaRow the sums must be cast to int32_t before meeting the negative coefficients, so the result is signed and the arithmetic right shift floors exactly as the old int code did. The output should then be bit-identical.

The edge case I give up is odd dimensions. ChromaRow covers width / 2 blocks, and the outer loop runs only while y + 1 < height. With an odd width the last chroma column would go unwritten, and with an odd height the last chroma row would be skipped. The old code handled both by clamping. I rely on the movie frame having even width and height, and I say so in the comment. I still need to confirm where the frame size is chosen that it really is rounded to even, since YUV 4:2:0 encoders generally want that anyway. If it is not guaranteed, the caller should enforce it, because the converter no longer does. The strides are still taken from lineSizes per plane, so padded planes remain fine.

Nothing else should have to change. The signature of ToYuv420 stays the same, and the memcmp and memcpy uses go away with the cache, so any include kept only for them may become unused.

A test should convert frames of even size and compare every byte of all three planes with a straightforward per-pixel reference using the old formulas. It should use random colours, not only flat fills, plus extremes such as pure black, white and saturated red, green and blue. Those extremes are where the signed rounding of U and V is most likely to differ. A second check with a uniform image covers the case the old cache was built for.